The pasteboard calls the system clipboard from whatever thread asks, and it does so while holding its own lock. A copy made on a worker thread writes to the OS clipboard from that worker, which the platform does not allow. A clipboard callback that asks the pasteboard anything while a read or write is running blocks on that lock. The system clipboard should only be touched on the main thread and never while the pasteboard is locked. Text copied on a worker must still be available right away. The image cache's decode counter should also be safe to read while other threads are decoding.

Today `set_string` takes `mu_`, stores the item, bumps `change_count_` and, for plain strings, calls `hook_.write_text` inside that same lock on the calling thread. `string_for_type`, `rich_text` and `types` each take `mu_` and then call `sync_from_system`, which calls `hook_.read_text` while the lock is still held. So every clipboard call runs under our mutex, on any thread. If the platform code for that call touches the pasteboard again, directly or through another thread, it waits on a lock that will not be released. Worker threads reach the OS clipboard directly, and on the platforms we target that has to happen on the main thread.

My plan is to split bookkeeping from the system call. Under the lock, `set_string` records the text in `items_` and in a `pending_write_` slot, then leaves the lock. On the main thread it flushes at once. Elsewhere it hands a flush to the hook's `post_to_main`. Rather than keep one global `Pasteboard` with a hook that can be swapped, I keep the hook as a `shared_ptr` and copy it out under the lock, so the actual `write_text` and `read_text` calls run with nothing held. `sync_from_system` does nothing off the main thread, so workers see our own `items_` without touching the OS. A posted job can outlive the pasteboard, so it captures a `weak_ptr` liveness token instead of relying on a bare `this`. The static `general()` goes away. Callers that used it still need checking, and they probably need to own a board and set its hook from the main thread.

The ordering cases take the most care. The main thread can read before the posted flush has run. The flush should happen first in `sync_from_system`, so the pending text reaches the system and becomes `last_written_`, and the later read sees our own text rather than a foreign change. When the posted job finally runs, it finds nothing pending and does nothing. If a write is still pending when the read happens, the read must not clear `items_`, because our text is newer than what the clipboard holds. A real external change, where the read returns something other than `last_written_`, still drops what we held.

For the image cache, I expect `decodes()` reads its counter without the cache lock while `thumbnail` updates it. That needs a look, and the read probably needs to move under the same mutex.

The pasteboard test needs a hook whose read and write calls record the calling thread's id. Each of those calls should also start a probe on another thread that calls `types()` with a two-second timeout, so a held lock shows up as a timeout and not a hang. The test should pin down four things. A worker's copy is readable at once but not yet on the system clipboard. A main-thread read flushes it. Running the posted jobs afterwards is harmless. An outside change wins. It should end by asserting that no probe blocked and that every caller was the main thread. For the cache, a test runs three decoding threads alongside a reader polling `decodes()`, and expects 150 in the end. That test is only meaningful under ThreadSanitizer.